The build commands in the catalogue builder window are still greyed out. Build to My Computer and Build to CD-ROM in the File menu, and the CatDis toolbar button, stay disabled even with a catalogue selected, so a user cannot produce a distributable catalogue from the main window. They should be live and open the build window for the selected catalogue with the matching target. The diskette build should stay hidden. The wiring test should expect this and stop listing these commands among the disabled ones.

Right now the test `laterSubsystemsStayDisabled` puts mnuFile_Build_CDROM and mnuFile_Build_Computer among the menu commands that must be disabled, and CatDis among the disabled toolbar keys. So the build has no handler yet. In the command table I'm adding entries for mnuFile_Build_Computer, mnuFile_Build_CDROM and mnuFile_Build_Diskette. Each goes through a small `build` helper that runs `commands::BuildCommand` on the current selection with a target string ("My Computer", "CDROM", "Diskette"). The helper reuses `storeTarget` and then calls `ShowBuildWindow`, the same pattern the item wizard and other windowed commands follow. That seems better than giving each menu item its own dialog path.

Once those entries exist, the names probably show up in `mainwindow::builderCommandNames()`. The final loop in the test expects every listed command except mnuEdit_Paste to be enabled. The diskette action is registered but kept hidden, and a hidden action reports itself disabled, so that loop would fail on it. I'll special-case mnuFile_Build_Diskette there: check that it isn't visible and skip the enabled check. I won't remove it from the table, because that would drop the diskette handler entirely.

The test should check four things. The CD-ROM and My Computer menu commands are enabled. The CatDis toolbar button is enabled. mnuFile_Build_HTML, the HTML button and the other later subsystems remain disabled. Diskette stays invisible. I still need to check how the toolbar button gets linked to the new commands.